In the question-map window, when a typed map has problems, the teacher sees a general status ("Harita kullanılamaz: …") and a list of problems elsewhere in the window. Nothing tells them what is wrong with the cell they are standing on. They have to match row and column numbers by hand. When the teacher moves onto a cell that has a problem, the window should say, right under the sheet, which column and question it is and why it is wrong. On a cell with no problem, nothing extra should show. This makes fixing a refused map much quicker.

Today `Denetle` checks the sheet, fills `m_sorunlar` with `HaritaSorunu` entries, colours `LabelDurum`, and lists problems in `TxtSorunlar`. Each entry already carries `satır`, `sütun` and `neden`, so the per-cell explanation already exists. It is just never tied to the current cell. I'll add a word-wrapped label placed directly below `GridSoruHaritasıView` in the layout, and a private `hücreyiAnlat` that rebuilds its text. It collects the reasons whose position matches the current cell. Row 0 of the sheet is the header, so the match is `satır == g.row() - 1` and `sütun == g.col()`, and the question number shown is `g.row()`. The column name comes from `HaritaSütunAdı`.

The label must refresh in two cases. The first is when the cursor moves, through `Sheet::currentCellChanged`. The second is when the problems themselves change. The current cell may gain or lose a problem after an edit or a threshold change without the cursor moving. So I call `hücreyiAnlat` at the end of `Denetle` rather than wiring it only to cursor moves. Several reasons on one cell are joined with a space. Each `neden` probably ends in a full stop, so they read as sentences. With no reasons, the text is emptied and the label hidden. That keeps the layout from holding a blank wrapped line under the sheet. I keep the label off the status line because `LabelDurum` describes the whole map, not one cell.

The test should pin down three things. First, standing on the duplicated cell (row 2, column 3) gives exactly "D sütunu, 2. soru: … numarası iki kez yazılmış (1. soruda da var)." Second, the label is then visible to the window. Third, moving to a clean cell (row 2, column 1) hides it. The screenshot helper should put the cursor on a key that differs before saving, so the picture shows the new line. The header needs the declaration and the new `LabelHücre` member.